In a grid that has no fixed columns or rows, mouse hit-testing and drag-selection near the top-left edge misbehave. A point just left of or above the cells should find no cell (column and row -1), yet it probably lands on a real one. As a result, dragging a selection past the left edge can jump instead of extending step by step. Hit-testing should report no cell outside the grid. Holding the mouse past the edge should let the scroll timer extend the selection one column per tick and scroll only when it needs to.

MouseToCell turns client coordinates into a column and row by walking the extents from the fixed area into the scrolled area. With FixedCols and FixedRows at zero, the fixed area has no width. A negative X or Y then probably falls through to the first scrolled column or row, LeftCol or TopRow, rather than to -1. I want to look at how the lookup treats a coordinate below zero when no fixed extent comes before it. A point at exactly (0,0) must still hit (LeftCol, TopRow), so the fix concerns coordinates below zero only. It must not move the boundary. The edge cases are negative on one axis only, negative on both, and the origin itself.

The selection drag depends on this. A mouse move outside the grid must not grab a cell and move the anchor there. It should leave the anchor and LeftCol alone. The scroll timer, which fires while the cursor is held outside the client area, then takes over. On each tick it should move the anchor one column toward the cursor. While the next column is still visible, as LeftCol itself is, the tick moves the anchor without scrolling. Only once the anchor would leave the view does LeftCol drop by one. I would rather keep the timer as the only thing that moves the selection outside the grid than have the mouse-move path guess a clamped cell. A guessed cell is how jumps happen.

I will pin this down with two tests. The first sets LeftCol and TopRow to 5 with no fixed cells and checks several points: each negative point gives (-1,-1), and the origin gives (5,5). The second starts a drag in column 11 with LeftCol 10. It moves to x = -3 and checks that nothing changes. It then advances the timer 60 ms at a time: the anchor goes to 10 without scrolling, then to 9 with LeftCol 9. Finally it checks that releasing leaves the selection spanning columns 9 to 11 on row 2.